The test ROM builder repeats the ROM's size, its 8 KB bank size and the last bank's start as bare hex numbers in several places. One of these is the "does not fit" warning, which spells out 0x7E000 in its text. If the ROM layout changes, these copies can fall out of step with each other and with the user-facing message. The layout should be defined once, and everything that depends on it, including the warning, should follow from that single definition.

Today writeParameters stores the first and end bank numbers by dividing the data offsets by a literal 0x2000. The TestRom header hardcodes imageBytes as 0x80000, paletteArea as 0x7E000 and parameterArea as 0x7E100. The template writer repeats 0x80000, 0x7E000 and 0x2000 on its own. In build, the overflow warning names "0x7E000" inside the string, so it would keep saying that even if paletteArea moved. I am adding romBytes, romBankBytes and romLastBank to the chip rules. Then imageBytes, paletteArea and the bank divisions all come from those, and parameterArea becomes paletteArea plus 0x100. nameOffset's rounding also switches to the bank constant.

The warning should format paletteArea through the hexText it already uses for the end offset, rather than keeping a second literal. The 0x100 parameter offset and the template's 0x200 reserved size stay local, because they belong to the viewer program and not to the chip. Every value stays numerically the same, so the ROM image should come out byte-identical. A test should confirm that paletteArea is 0x7E000 and parameterArea is 0x7E100, that the bank bytes for a known offset do not change, and that the overflow message contains hexText(paletteArea).